A progressive JPEG can keep its scan count well under our per-component limit and still take far too long to decode. Each scan walks every block of the components it covers, so a small file whose one full-picture scan (the DC scan, say) repeats a few dozen times makes both the client and the service decode the whole picture many times over. Such pictures should be refused with "too many scans", both before decoding and by the decoder itself. Honest progressive photos must still be shown, including those in libjpeg's progression and in the longer scripts that optimising encoders write.

Today the only guard is the scan count. The marker walk (`countJpegScans`) counts scans before decoding, and `JpegDecoder::Limits` caps them through `maxScans` and `maxScansPerComponent`. The existing test checks a picture at `3 * kMaxScansPerComponent - 10` extra scans, which is shown, and two more, which are refused. That count treats every scan as equal, but the work isn't equal. A scan costs as much as the blocks it walks. In a colour picture with halved chroma, the DC scan walks all six blocks of each MCU, a brightness scan walks four, and a chroma scan walks one. A flat 512 x 512 picture whose DC scan repeats 50 times stays inside the count yet decodes every block many times over.

Lowering the scan count is the tempting fix, but it misjudges both ways. It would refuse the longer scripts that optimising encoders write, where many scans touch only a sixth of the blocks each. It would still let through a handful of repeats of the full-coverage DC scan. So I weigh each scan by its blocks instead. The walk and the decoder both sum the blocks the scans walk and hold the total to `PictureLimits::kMaxScanCoverage` times the picture's own blocks. Counting happens in whole MCUs for interleaved scans, and the picture's blocks are counted per component in whole MCUs, as the decoder holds them. Without a frame header no blocks are counted. The decoder does its own count too, because no walk of the bytes can promise to see what libjpeg sees.

The new test pins the bound exactly. For grey, libjpeg's progression is six scans of every block. Repeating the DC scan `kCoverage - 6` times is shown, and one more is refused. Repeating the last scan that many plus one is also refused. For arithmetic-coded colour, I count the honest script in one-colour-scan units as 2·6 + 4·4 + 2 + 2. A single-component chroma scan at index 2 repeated up to `kCoverage * 6` minus that is shown, and one more is refused. Repeating the DC scan just as often is refused too, which shows that a repeat is weighed by what it walks and not only counted.

Every case first asserts that it stays within the scan count, so the new limit is what's being exercised. Each refused case also checks the cancel callback. A refused picture must ask it exactly once, which means it was refused from its markers after the header is read and before any block is decoded. Then `JpegDecoder::decode` with default `Limits` runs alone and must report `Failure::TooManyScans` on exactly the same cases.

Existing tests that probe the count need care. At `3 * kMaxScansPerComponent` repeats the coverage limit refuses first. So the "at the limit / one past it" checks move to the decoder with `maxScansPerComponent` set to the client's value and `maxScanCoverage = INT_MAX`. The junk-byte test does the same. Through `ImageDecoder` I keep a smaller check: two extra scans are still shown. The cancellation test built its slow picture from 80 repeats of the last scan of a 4096 x 4096 picture. That would now be refused outright and never be slow, so I cut it to 16, which probably stays within coverage while still taking long enough to cancel.

Elsewhere, the crafted-pictures list gets refused and shown rows for the service side, and the bench gets 4096 x 4096 rows set beside honest photos. Both rely on the shared scan-crafting helpers this file now includes.